Launching the program writes the reader's bookmark even though the reader has not moved anywhere yet. Start-up should only read the saved place and bring the story to it, and leave the stored place untouched until the reader actually turns a page.

Today TFormMain::FormCreate runs LoadStory, then UnitBookmark::OpenPlace to read the reader's place, then UnitStory::ShowStartPage. Right after that it calls UnitBookmark::RecordPlace. So every launch writes the place back out before the reader has done anything. At best that write is redundant. At worst it stores whatever state ShowStartPage left, and that state may not match what OpenPlace read. The fix is to drop that final call so start-up ends at ShowStartPage. I also need to trim the header comment for FormCreate, which still says step (11) ends with "the place recorded". Its note that an exception skips the later steps still holds.

I am not moving the recording elsewhere in FormCreate. Recording belongs to page turns, not to opening the form. I still need to check whether AdvanceStory or ShowStartPage already records the place on the first page. If it does, that path keeps a fresh reader's place saved. If it does not, a first run with no saved place probably stores nothing until the first real page turn, and I need to decide whether that is acceptable.

A test should launch with a saved place, close the program without turning a page, and confirm the stored place is unchanged.